The main window tests each keep their own record of opened dialogs, quit counts and the screen area, and they hook the form's modal and screen functions directly. We want one shared fake desktop to own these, so every test observes dialogs and screens the same way, through user actions.

Right now the shortcut and About tests compare a test-fixture member called Dialogs against the expected class names. Other suites fill that list by hand inside a Form->ShowModal lambda, alongside separate Quits and Screen members and a Form->ScreenArea override. Each suite reaches into the form's hooks on its own, and some call slots like View2Click or FontsClick directly instead of triggering the menu action. This makes the record depend on how each test wires the form, not on what the window actually does. I will point the checks at Fake.Desktop.Dialogs so they read from the shared fake that records every modal dialog it shows. The rest of the suite probably has to move together: Quits, Screen and the modal hook go to Fake.Desktop, and slot calls become action triggers. The position test then sets the screen before each start and changes it only after the start.

In this file the test expectations stay the same. Pressing a menu shortcut must still record exactly the listed dialog and leave the window hidden or shown as expected. The About items from each menu must yield three TAboutBox entries and one THelpForm, in that order. The fake records dialogs itself, so the per-suite recording line in the View tests' Modal lambda can go without changing the results. I still need to check that the fake records a dialog before it calls Modal, so that tests which install no Modal handler also see it.